Renaming files from their tags is only tested on paths where every filesystem call succeeds. Nothing checks what happens when one call fails partway through. A failure must never lose the file, leave two copies or a stray temporary name, or leave the list pointing at a name that no longer exists. This matters most when the new name differs from the old only in letter case, because that rename takes a longer route through an intermediate name. I want the rename held to this promise at every possible point of failure.

The rename tests so far cover ordinary characters and the rule that a rename never replaces another file. The Ogg comment tests already have the pattern I need. EveryFailureLeavesTheFile uses a FaultInjector and a FaultInjectingFileSystem, raises FailAt one call at a time, and stops once faults.Failed() reports that nothing was hit. Those tests also keep a file-local NamesIn that lists a folder's entries in sorted order. I want the same helper here, so I'm moving it into shared test support under the test namespace. The Ogg tests will then call test::NamesIn instead of their own copy.

For the new test I tag a tone with Artist X and Title Y and set TagFormat to "%Artist% - %Title%", so the target name is "X - Y.mp3". I run it from two starting names. The first is "a.mp3", a plain move. The second is "x - y.mp3", which differs from the target only in case. As I understand the rename code, a failed direct move there probably falls back to a free intermediate name beside the file, so that path has more calls that can fail. Each failAt gets its own folder, named from the number and the start name, so leftovers from one round cannot hide problems in the next.

After each run the test checks several things. The folder holds exactly one entry, which catches a leaked intermediate name or a duplicate. That entry is either the old name or "X - Y.mp3". Its bytes equal the tagged original. FileOf(0) is the full path where the file actually sits. Result(0) reads "OK: File Renamed" exactly when the file ended under the new name. When no fault fires, the name must be "X - Y.mp3". I bound the loop with failAt under 1000 so a rename that never stops making calls fails the test instead of hanging.

The same every-call approach seems worth applying to saving user script overrides. That test would check that the override file keeps its old contents after each failed save and that no temporary file is left behind.